When Windows shuts down or suspends while a PDF build is running, the run has no chance to react first. It should be able to cancel and switch off, or pause before sleep, and the system should wait for that. Once the output is written, nothing should hold the system back.

Today CPDFBuildingDlg answers a query-end-session by refusing while a run is going. The run then gets cancelled and the computer switched off once it has ended. Nothing tells the system to wait while the run reacts, and there is no reaction to a suspend at all. I want the dialog to hold a shutdown and suspend delay from the start of a run until its end steps are done. I'll keep it as a velmora::PowerDelay owned through a unique_ptr, taken in HoldPowerDelay and dropped in ReleasePowerDelay. A mutex guards it because the build thread releases it while the UI side probably reads it through HoldsPowerDelay. OnSuspendNotice pauses the run and lets the suspend go ahead until the user continues.

The release has to happen in BuildAll right after finished_ is set and before RunAfterBuildActions. The reason is that switching the computer off there must not wait on our own delay. BuildServices needs a power pointer, and the tests plug in a FakePower. A test should check that exactly one delay is held while the merger is running and that none are held after Run returns.